Three related problems in the app delegate. First, the "Write debug logs" preference does nothing useful. Debug lines are not switched on at launch or when the box is ticked, and nothing records which settings were in effect. Second, the Portal always paints itself dark, even when the user chooses the light appearance or the desktop is light. Third, on short or scaled screens the welcome guide opens at a small height and sits off-centre once it is fitted to the screen.

Wanted: debug logging follows the setting at once, with the settings written to the debug log. The Portal follows the Appearance choice. The welcome window is fitted to the screen and then centred.

Today `applicationDidFinishLaunching` logs the build and then goes on to housekeeping. It never reads `debugLogging` from the preferences, so the logger stays at its default level until something else switches it. `settingsChanged` only applies the appearance and the trigger modifier. Ticking "Write debug logs" therefore has no immediate effect, and the Portal's own diagnostics are never told either. The logger needs a getter, `Log::debugLogging()`, so I can tell whether the setting actually changed. In `settingsChanged` I compare the setting with the current state and, only on a change, set the level, write one info line saying "on" or "off", and call `m_portal->setDiagnosticsEnabled` when a portal exists. Comparing first keeps unrelated settings edits from repeating the toggle message or re-notifying the portal.

To make a debug log useful, it should show the settings in effect. A small static `logSettings` helper returns early unless debug logging is on. Otherwise it dumps `preferences.encode()` as JSON to the app logger. I call it at launch, right after the build line that follows setting the level, and on every settings change. The encode or dump could throw, for example on a string that is not valid UTF-8. I catch the exception and log its description through `SelfCheck::describe` rather than letting logging break a settings change.

The Portal paints its own colours, so the Qt palette does not reach it. I add a theme to PortalStyle and set it inside `applyAppearance`. I set it before `QApplication::setPalette`, because the palette change is what makes the Portal repaint, and it must already know its colours at that point. Any switch to Fusion happens before the theme call, so `QApplication::style()->standardPalette()` is the right baseline to compare the system palette against. If "System" is chosen and the desktop offers nothing beyond Qt's light default, the Portal stays dark; `themeFor` owns that decision.

The welcome window currently calls `scrolling::fit` first and then `centerOnActiveScreen`. Centring resizes the window to its size hint, and a scroll area keeps that hint to a couple of dozen lines, so the fit is undone. The fix reverses the order: centre first, then fit to the available geometry. After fitting, I move the window to `placement::centeredOrigin` using its frame size, so it is centred at its final size.

Tests should pin down several things. With the setting on at launch, `Log::debugLogging()` is true and the portal gets "diagnostics on". Turning the setting off flips the state and sends "diagnostics off". Clicking the Settings checkbox switches logging on immediately, and the captured log contains `"debugLogging":true`. Clicking it again turns logging off. For the welcome window, a test on a real desktop at several screen sizes and scale factors should check that the guide's button is in view when the window opens.